When saving the data file fails only after the new contents are already in place, for example because the folder cannot be synced, callers cannot tell this apart from a save that never happened. They should be able to learn whether the file now holds the table, so they do not treat a mostly successful save as lost or tell the user wrongly.

Today `DataFileKeeper::Write` returns an optional error and keeps `KeptNotice()` for what it left beside the file. Inside, it already works out a local `replaced`. That is true when the save succeeded, or when the path now holds a regular file whose stamp matches what was written. When true, it updates `stamp_` and `absentWhenRead_`. But the local is dropped once `Write` returns, so a caller that sees an error cannot tell "nothing changed" from "the file holds the table, only the folder sync failed."

I'll keep it in a member, `replaced_`, exposed through `Replaced()`, the same way `notice_` is exposed. It must be cleared at the start of every `Write`, so that an early refusal before the rename reports false. It is set from the existing `replaced` computation, not worked out a second time. A test should fail the step after the rename, check that `Write` returns an error and `Replaced()` is true, and check that a refusal before writing leaves it false. Callers that show save errors probably need a look so they can word this case differently.